The table-driven tests for menu trees and menu placement have grown rows that repeat what neighbouring rows already check. They slow reading and review, and every behaviour change means editing several near-identical expectations. I want these tables trimmed so that each row exercises something distinct, with no behaviour in the shipped code changing. Coverage of the behaviours that matter must stay intact: name cutting, address handling, previews, page capture, and each menu-position mode. The companion settings table is being pruned the same way and gains cases for limits it did not check.

The two tables here, kTrees and kPlaces, drive the tree-building and menu-placement tests. Each kTrees row pairs a settings snippet, a menu file, the selected paths and an expected rendering of the menu. Each kPlaces row pairs a position mode, a flag, some sizes and an expected point with flags. Over time rows have piled up that differ from a neighbour only in an input that takes the same code path, so the expected output is the same shape.

Several tree rows look like this. The row with no settings and kPage expects the full address. Next to it sits the row with the cut-off length, which keeps an address's end, and the row for a multibyte address under default settings, which already prints a full address. The "@browse=cap" row for a directory URL expects the same header, owner item and single capture as the local page.html row above it. The ".url" row with an ftp target and no capture mode looks like a weaker version of the kept ".url" row with an http target and mode 1, which checks the shortcut's URL and the capture. The "@len=-1" row with "@text=1" expects an empty menu. That is probably the same outcome as the other "@len=-1" row, which already shows that row's effect on the header. The "@icon" row with ">-1" and "destroyed 2" is the one I am least sure about. Before I drop it I need to look at whether another row still touches icon cleanup, or whether that count is pinned somewhere else.

In kPlaces, the removals are the centre-fallback rows that repeat an outcome already present. Active mode with a 301×100 size and centre mode with 301×201 both land on "640,500/278", the same as the kept "no width" row. The unfocused kMenuMous2 row mirrors the unfocused kMenuMouse row exactly. The rows I keep still give one case per mode: coordinates, mouse, mouse-2, active with a fitting size, and centre reusing the last position.

I considered collapsing the rows into parameterised loops or shared helpers. That would hide the plain expected strings that make these tables easy to scan. Deleting rows whose path is already exercised keeps the format as it is. Deleting only, and never rewriting expectations, also means the remaining rows still check exactly what they checked before.

The main risk is losing an edge I have judged wrongly to be a duplicate. For each removed row I should name the row that now carries its behaviour. For "destroyed 2" and the size-based centre fallback in active mode, I should check that the production branch is still reached. If it is not, I keep the row. The comments that carry meaning stay attached to their rows, such as "an address keeps its end" and "where the last menu stood".

The settings table changes together with this one. Duplicate-looking rows go, and two new rows pin limits: a text preview line count above the maximum is dropped, and a list of web types keeps at most twenty entries. The test should then pass unchanged against the current code. No expected string is altered, so any failure would mean a kept row depended on a removed one, which would be worth knowing.